The cloud TSE wiring that is about to be hooked into the till needs several values that cannot be set today. These are the setup password, the development-machine marker, the test-key prefix, the local and remote PC-binding folders, and the log folder. They should be ordinary settings that each installation can configure.

The Setting enum currently ends its TSE block with TseBaseUrl, TseDsfinvkUrl and TseCaFile. The schema table pairs each setting with a key, a SettingType and a default, in a fixed std::array of 22 rows. The TSE code I am wiring into main through fiscal::VerdrahteTse needs more values. Hard-coding them there would make installations impossible to adjust, so I add them as settings instead. I keep the existing "tse/..." key style and put one comment per enum value to document meaning and empty-value behaviour. For the log folder, empty means klog below the local folder.

The schema array size has to move from 22 to 28 in both the return type and the static. I pick types to match use: Secret for setup_password, Folder for the marker and the three folders, and Text for test_key_prefix with "test_" as the default. Empty folder defaults mean "not configured", and the TSE code must handle that. A test should check that every new enum value resolves to its key, type and default, and that the table covers every enum value.